The amount field on vouchers accepts a minus sign, so "-50" goes through as an amount of minus fifty. A voucher's direction comes from its kind (collection or payment, debit or credit), so a signed amount contradicts it. Negative amounts should be refused with a clear Turkish message, and the shared bad-input test expectations should say so.

The shared bad-input table lists typed texts together with what the amount field should make of them. Today the "negative" row expects "-50" to parse to whole(-50), and that row is the only reason the small `whole` lambda exists. The money edit is changing so that it rejects negative values unless negatives are explicitly allowed, and when it refuses one it shows its own message explaining that the operation's kind sets the direction. The expectation therefore becomes an empty optional, meaning the input is rejected, and the `whole` helper goes away because nothing uses it now. I add a comment saying why a voucher amount carries no sign.

Other rows stay as they are. Grouped Turkish still parses through Money::parseSql, and a decimal point or three decimals are still refused. Tests built on this table, such as voucherAmount, should now pin that a minus is rejected and that the error text is Turkish. Whether any other screen relies on negatives being allowed still needs a look.